An XMLLoader can only be copied today, and a copy duplicates the whole document tree. A copy also holds no lock, so handing a store on loses the lock on its file. Returning a store from a function or passing one along costs a full tree copy, which is expensive for large configurations. Stores should be movable. A move should carry the document, the file name and any held lock to the new owner without copying. The store moved from must still be safe to destroy and to assign to, by copy or by move. Parser start and cleanup must stay balanced.

Right now XMLLoader owns a raw XMLLoaderImpl pointer. The destructor deletes it, and the copy operations deep-copy through XMLLoaderImpl's copy constructor and copy assignment, which call xmlCopyDoc. Copy assignment also releases the lock, because a copy never holds it. There are no move operations, so any std::move quietly falls back to that copy. The tree gets duplicated and the lock is dropped. Inside the impl, doc is a raw xmlDoc*, freed by hand in the destructor and again in copy assignment.

The cleanest fix is for XMLLoader to hold a std::unique_ptr<XMLLoaderImpl>. The move constructor and move assignment can then just move the pointer and be noexcept. The document, the name and the lock go with the impl, and no second impl is built, so start() and stop() stay paired. The first-instance and last-instance parser trace messages should still appear exactly once each. I'll also make doc a smart pointer that frees itself. The impl destructor will still reset doc explicitly before stop(), because the document has to go before the library may be cleaned up. Every use of impl.doc then becomes doc.get() or doc.reset(...). That touches serialise callers, the equality check and the test fixtures that assign xmlReadMemory results directly. The benchmark file assigns impl.doc too, so it needs the same update.

The edge case is the store moved from, which now has a null impl. Its destructor is trivially fine with the unique_ptr. Copy assignment currently dereferences both impls. So it has to reset when the source has none, assign in place when both exist, and build a fresh impl from the source when the target has none. The copy constructor already guards against other.impl being null. Self-move-assignment through a reference must leave the store intact, and I'll cover that in the test too. I'll document in the header that a moved-from store may only be destroyed or assigned to.

The test should lock a file through a store and then move the store. The moved-to store should report the lock as still held, and a fresh XMLLoader on the same name should fail to lock briefly. Equality and saveFile should work on the moved-to store. Beyond that, the test should copy the empty store and copy-assign into it. It should move-assign into it and from it, and check that a copy-assigned store is deep, since deleting a path in it leaves the original untouched. After the scope ends, the lock should be free again and the file should hold the saved content. Exactly one initialise and one cleanup parser trace line should be logged. A pair of benchmarks comparing copying and moving a 200,000-element store would show the cost difference.